Every CollisionWorld query (overlaps, penetration, lift, drop, top, raycast) walks every box and every convex solid, so its cost grows with map size. Large maps need queries that visit only nearby entries while still returning exactly the same results, ties included.

Right now each query loops over the whole boxes and solids lists. Earlier entries win ties, so whatever narrows the search must hand back indices in ascending order, and a narrowed query must never skip an entry that the full scan would hit. I plan to give CollisionWorld a private CollisionGrid member that build fills from the boxes and from each solid's bounds. Each query then asks the grid for nearby indices, through nearBox for the box queries and alongRay for raycast, and iterates only those. The member stays private so the header's public lists and query signatures don't change. Lift and drop move the box along y only, and I am relying on that to keep its grid footprint the same, so querying with the unmoved box should be enough. I'll note that assumption in a comment and still check it.

The public vectors can still be edited by hand after build. To cover that, I pass the current sizes into every grid call, and when a count no longer matches what was filed, the grid falls back to a plain scan. A change made in place that keeps the count can't be detected this way, so the header comment will tell callers to build again after editing entries in place. Tests should compare grid results against a brute-force scan on a large map: tie order, rays that cross cell boundaries and long maxDistance, boxes that straddle cells, and a list resized after build.